On ordinary data, some of our printed documents cut headings or labels with an ellipsis. For example, the "№№ зал." heading is cut short in its column on one report. With normal data every text should fit. Any cut is a layout fault, but today nothing catches it. I want the column headings to fit within their columns without crossing the rules. I also want a check that fails whenever any text on the usual set of documents is cut, so these regressions get caught.

The heading routine lays out each column heading at c.x0 + 1 with a width of c.x1 - c.x0 - 2. That takes a full millimetre off each side. "№№ зал." nearly fills its 13 mm column, so it gets cut with an ellipsis. The column at x0 == 0 has no rule on its left, so it can start almost at the edge, at 0.2. Every other column only needs to keep 0.6 mm from its rules. The right margin also drops to 0.6. This gains enough width without letting headings touch the separators. I prefer this to shrinking the font or renaming the heading, because those change what the page says.

To stop this coming back, I'm adding a test next to the existing ellipsis test. The first run is for a ticket built from kwticket::workedPledge(). Then it runs order, operations, profit and register over November 2025, and the act, notary and lots reports over December 2025 (1–29), setting D1/D2 for each range. For every Text item in every page it collects strings ending in '\x85', the ellipsis byte in the single-byte code page. It converts them with kw::cp::toUtf8 and expects the list to be empty, so a failure names the cut texts. SCOPED_TRACE names the document. Because the test changes the global dates, TearDown resets D1, D2 and D_T to 0 so later tests are not affected. Other reports may have cut texts of their own that this test will expose, and those probably still need a look.